Saving an image under a name that is not valid text breaks the status message. On Windows such a name has an unpaired UTF-16 surrogate; elsewhere it has bytes that are not UTF-8. Windows allows these names, but the standard library's UTF-8 conversion throws on them, so the "saved" message fails. The file should be written under the chosen name, and the status text should show the full path with U+FFFD in place of what is not text, the same way the list of saved copies already shows file names.

Right now file_name_text carries its own conversion. On Windows it takes the wide file name, joins valid surrogate pairs, and writes each unpaired surrogate as U+FFFD. On other platforms it returns the raw filename bytes unchanged, on the grounds that only the ASCII prefix and the extension are ever compared. save_image builds its status text from path->u8string(), and on Windows that throws when the name holds an unpaired surrogate. So the two places that show a path to the user convert in different ways, and one of them can throw.

The header for this file now describes file_name_text as "converted as every path shown is (path_text)". I make that true by reducing file_name_text to path_text(path.filename()), where path_text comes from native/clipboard_payload.hpp, and I include that header here. That removes the append_utf8 helper and the anonymous namespace, so there is one conversion rule and not two copies that can drift. The alternative, making save_image call file_name_text on each component, would keep the conversion in the wrong layer. I still need to check that path_text replaces invalid input instead of throwing.

On non-Windows platforms the behaviour changes. Bytes that are not UTF-8 are no longer passed through; the new test expects "a\xFF" "b.png" to come out as "a" U+FFFD "b.png". is_own_capture_file only looks at the "Tilmo-" prefix and the "png" extension, so that check should be unaffected. save_image gets the same path_text call. The test should save under a broken name on both platforms and confirm three things: the write goes to the exact path chosen, the status text shows the replacement character, and file_name_text gives the same result.